When a window is shown inside the main window's form container, Tab and Shift+Tab do not stay within it. After its last control (or before its first), the focus moves on to the host's own controls, such as the working date field. Anything the user types next then changes that host control instead of the window they are working in. Tab and Shift+Tab should cycle round the displayed window's controls only, wrapping at either end. A compound control such as a date field should count as one stop in each direction.

At present the container does not override Qt's `focusNextPrevChild`. Tab therefore walks the window's whole focus chain, and once it passes the hosted form's controls it reaches whatever the host has. The only related logic is `focusTarget`, which picks a control in the form when it is shown. It accepts a widget in the form that is enabled, visible to the form and has the Tab bit in its own focus policy. It ignores focus proxies. A date field gives its focus to its inner line edit through a proxy, so the check looks at the wrong widget. It also cannot tell the outer field from its inner line, and both could count as stops.

I'll override `focusNextPrevChild`. When a form is active and holds the focus, it steps through the chain from the focused widget in the requested direction, wrapping round. It gives the focus to the first widget that is a real stop in the active form. It returns true even if nothing qualifies, so the focus never leaks out. Otherwise it falls back to the base behaviour. The stop test moves into one shared helper so that `focusTarget` and Tab agree. The helper follows the proxy chain to its end and checks the final widget's policy for full Tab focus. It skips the widget that already has the focus. It also skips the inner part of a compound control. Going forward the outer field stops and forwards the focus to its line. Going back the line is met first and the outer field is skipped.

The date field itself also needs to confirm its typed text on Tab, even when no other control takes the focus. A test should show that Tab and Shift+Tab wrap within a hosted window with date fields, never reach the host's controls, and stop once per date field.